When two text boxes both hold values that are refused, the focus bounces between them endlessly and refusal messages keep piling up. The first refused box should keep the focus, and the second box should keep its typed text so it is checked once the user leaves it.

Right now `eventFilter` treats every FocusOut that happens outside rendering as the user leaving the box. The only exceptions are window and popup reasons. When a refused box gets the focus back through `focus()`, the `setFocus(Qt::OtherFocusReason)` call takes the focus from whatever box the user moved to. If that box also holds a bad value, it is refused too, asks for the focus back, and the two boxes pass it between them for ever. On top of that, `render()` only protects typed text while the box has focus and is modified, so the next tick would wipe out what was typed into the box that just lost focus.

I considered ignoring `OtherFocusReason` in the filter. That reason is probably used elsewhere, though, so I prefer a `refocusing_` flag set only around the `setFocus` call inside `focus()`. That way only the box losing focus to this request is exempt. `render` should then keep any modified text, whether or not the box has focus. The existing comment next to `rendering_` may need to be moved to the right member. The test should pin down exactly two dialogs, the focus returning to Text4 after events are processed, and the "x" surviving a tick.